With verbose tracing on, the PTY simulator prints exchanged bytes using its own private rendering. That rendering can differ from how the terminal window and the command line show the same bytes. For example, every byte from 0x7F upward becomes a hex escape, including printable letters such as é. When a trace is read next to the terminal, the same frame should look the same in both.

The simulator's main file has a local `visible()` helper that drives the verbose trace. It spells CR, LF and 0x05 as `<CR>`, `<LF>` and `<ENQ>`. Any other byte below 0x20 or at 0x7F and above becomes `<HH>` in upper-case hex, and everything else passes through unchanged. So a Latin-1 é (0xE9) comes out as `<E9>` in the trace. The terminal probably shows it as a letter and escapes only the invisible range, such as 128..159. Keeping a second copy of these rules in the tool is what lets the two drift apart.

Rather than patching `visible()`, I call the shared `tarvelin::readableBytes` from `serial/readablebytes.h` in the trace callback and delete the local helper. That gives one definition of readable bytes. I still need to check that it names CR, LF and ENQ the way the old trace did, and that it escapes 0x7F. In the same spirit, `parseHex` becomes a file-local wrapper over the shared hex-digit parser, upper-case only. A test should pin down the command line's rendering of a reply: an echo of "@A" plus 0x85 plus 0xE9 must read `@A<85>é` followed by a newline.